Several source files don't match the project's formatting style. Some lines run past the column limit, an anonymous namespace closes without its marker comment, and there are stray blank lines. Bring them into line with the formatter so that running it produces no changes and style checks pass.

This file prints progress and formats the compression estimate. The anonymous namespace holding progressStream and errorPrefix closes with a bare brace, while the qxw namespace closes with a comment naming it. In formatEstimate, the snprintf call keeps the format string and `level` on one line that runs past the limit the formatter enforces. The file also ends with two blank lines before the closing qxw namespace where one is enough. None of this changes behaviour, but it means running the formatter rewrites the file, which makes diffs noisy and breaks any format check.

The fix is what the formatter itself produces. I move `level` onto the argument line, add the `// namespace` comment, and drop the extra blank line. The same reflow is needed in the test helpers and fuzzers, because their long lines have the same cause. The format string and argument order stay exactly as they are, so the estimate output does not change. Existing tests should keep passing unchanged. The useful check is that the formatter now leaves these files alone.